When the SIP engine behind the linphone control dies or stops answering while the program runs, nobody notices. A killed engine leaves the control sitting there with nothing behind it. A stopped one keeps taking commands, such as door codes, that it would run late or never. The control should detect both cases, say so in the log, and start a fresh engine with the same configuration. If engines keep failing, the wait before each new one should grow. Nothing meant for the lost engine should reach anyone later.

An engine that cannot start at all should not be retried.

Right now the Recorder in these tests builds a TLinphoneControl from a launch description alone. It records the control's signals as named events. The tests cover start-up, a missing engine, a port already in use, stale engines, destruction, and a hung engine at shutdown. Nothing covers an engine that goes away while the program is running. missingEngine only waits 500 ms and checks that no events arrived, so it would not catch a control that quietly tries the missing file again and again.

There are two kinds of loss and they need different detection. An engine killed with SIGKILL ends its thread, so the control can act on the thread finishing. An engine stopped with SIGSTOP is still alive and holds its pipes, but answers nothing, and no end-of-thread event ever comes. That case needs active probing: send the engine a harmless empty line at a fixed interval and treat a long enough silence as a stall. Listening only for the thread's end would miss the stopped engine entirely. Restarting on every thread end would be wrong in the other direction. A missing binary or a taken port fails identically every time, so the control must tell those cases apart and leave them alone.

Probing changes what the log looks like. The engine answers the empty line with its prompt, and that prompt can arrive in the same read as a real message, adding trailing blanks to it. The exact match in startsTheEngineAndRaisesItsEvents, which expects three trailing blanks after "failed: timeout", becomes brittle. I'll relax it: the line must start with the message, and whatever follows must be only blanks.

The Recorder needs an optional bounds argument passed through to the control, so the tests can use short intervals. It also needs to record OnEngineLost as a "lost" event and keep each restart pause it reports. missingEngine should wait longer, 2500 ms, and check that "INFO: Starting linphone thread." appears exactly once, which pins down the "no retry for an engine that never started" rule.

The new test is data-driven, with one row for SIGKILL and one for SIGSTOP, each paired with its log line. The bounds are a 200 ms probe, 1000 ms quiet and 3000 ms stall. It runs two rounds. In each round it first waits 1500 ms while the engine answers probes and checks that no event fires and no loss is logged, so a healthy engine is left alone. It then signals the pid and immediately queues answer, a masked door code and terminate. After that it expects:
- one "lost" event, with the pause equal to 1000 times the round, which shows the pause grows;
- the old /proc entry gone and a new pid written;
- "ready" again;
- neither the code nor terminate in the fake engine's input file. This probably relies on the fake script starting a fresh input file.

For the stopped row, the log should also say a command was refused because the engine does not answer. At the end, a masked 1234# sent to the new engine must reach its input, and the plain code must never appear in the log.

Outside this file, the control needs the new constructor overload, the watch, the restart timer with its pause, the signal, and a way to discard queued steps. The telephony tests get a matching end-to-end case, and the fake engine script probably has to write its pid.